The correction dialog is awkward to use. Each 確認 check reports its result in a separate message box stacked over the dialog. Choosing the wrong word takes pixel-exact dragging, because a double click does not pick a sensible part of a Japanese address. Enter always runs the check, even when 辞書登録 or 閉じる has the focus. Registering a pair that is already in the dictionary only says the registration failed. The window that opened the dialog never learns which word was registered.

The check result should appear inside the dialog. A double click should take the address part, or the run of one kind of character, under the pointer, and Shift with the arrow keys should select too. Enter should press whatever has the focus. A duplicate should be named plainly in one message, and the opener should be told what was registered.

Today the check result goes through the prompter, so a test sees "修正結果が住所データに一致しません。" and "修正結果が住所データに一致しました。" mixed in with the registration questions. In the constructor every button has autoDefault turned off and the check button is made the default. That keeps the focus in the new-word box while typing, but it also means Enter runs 確認 wherever the focus is. When a pair is already registered, the dialog reports only the generic "…の登録に失敗しました。". Nothing tells the caller what was registered.

For the check result I'll add a label, lblCheckResult, below the corrected address. It is set to the same two sentences and starts empty. A label keeps the result beside what it describes and saves a click on every try. The prompter then only carries the registration question and its outcome, which is what the test should pin: the question twice (one cancelled, one accepted) and then the success message.

For Enter I'll set autoDefault on all three buttons and keep checkButton_ as a member so it can stay the default while the boxes have the focus. After a successful check the focus goes to cmdRegist, so a second Enter registers instead of checking again. Enter in the address box should hand the focus to txtNewWord. Enter on 閉じる must close the dialog. Enter in the new-word box still runs 確認. I also want a test that inserts text into the new-word box the way an input method commits it, and then checks the key sequence through to the registration question.

Qt's default double click selects by its own word boundaries. Japanese addresses have no spaces, so that is useless here. I'll intercept the mouse double-click on txtAddress. If the pointer is inside one of the address parts from engine/rules/address_fields.h, that whole part is selected, for example はち山 or 渋谷区. Otherwise the selection is the run of characters of one kind around the pointer. A small CharacterKind classifier covers this: kanji, hiragana, katakana (including half-width), digits and Latin letters, each counted in both widths. ヶ, ヵ, 々 and 〆 count as kanji so that 霞ヶ関 and 代々木 stay whole. Punctuation and separators each form a word on their own. Digits after the parts, such as the 1 in 1-1, fall back to their own run. A selection made with Shift and the arrow keys must update lblOldWord the same way, and a double click should move the focus to txtNewWord. The test has to double-click on a character's left half, because cursorPositionAt rounds.

For duplicates I'll check whether the pair is already in the dictionary once the user confirms, and name it in one message, "'はち山' → '鉢山'は既に登録されています。". The exact sequence is then the question followed by that message, with the learned count unchanged. For the opener I'll add SetRegisteredHandler taking a ui::LearnedWord. It is called once, only on success. The opener can probably use it to open the learning-dictionary window on that word, since that window's constructor now accepts one. The field values passed to the handler need to match what gets stored ("5|3|はち山|鉢山|0"), and the test should check them. I still need to look at the caller that wires the handler up.

Finally, the window must show no English text, so the new label starts empty. The test asserts this through EnglishTexts.